Two places decide whether two Windows paths name the same file: the script parser, when it refuses an include that is already open, and the archive code, when it looks up a mounted archive. Each has its own copy of the rule, and the copies fold case differently. Both should follow one shared rule, so they cannot drift apart.

In the parser, MayInclude walks parse->openFiles and calls a file-local SamePath. That function folds backslashes to slashes and lowers only the ASCII letters A–Z. The archive code has its own SamePath, used by FindMounted, which lowers with std::tolower. That call depends on the current locale, so outside the "C" locale it may fold bytes above ASCII that the parser's copy leaves alone. The two checks could then disagree about whether two spellings are the same file. Patching one copy would leave the duplication in place, so I am moving the parser's ASCII-only version into the vfs layer as vfsamepath. It is declared next to vfexists in vfs/vfile.h and returns 1 or 0 to match the other vf calls. The ASCII-only fold is the one I keep because it does not depend on the locale.

In this file I include vfs/vfile.h, delete the local SamePath, and call vfsamepath in MayInclude. The archive file gets the same swap, loses its cctype include, and its "all spellings" remark moves onto FindMounted. A test should check that "A\\b.txt" matches "a/B.TXT", that a path does not match a longer or shorter one sharing its prefix, that bytes above 0x7F are compared exactly, and that an include cycle is still reported when the two paths differ only in case or slash direction.